The simulator always runs a scenario in a fresh temporary folder that is removed afterwards, and it always lets the scenario finish and unloads the plug-in. That leaves the diagnostic build's behaviour in the situations players actually report untested. Those situations are a game that crashes or is force-quit mid-session, and a game folder that already holds recordings from earlier sessions. I want to run a scenario in a folder I choose, which is kept, and optionally have the process end abruptly after a given number of frames, as a crash would. The help text should also say what happens to cut-short recordings.

Today `run` builds the scenario, calls `runScenario(scenario, plugin, result, error)`, and inside it a `ScratchDirectory` gives a fresh working directory. That directory is deleted when it goes out of scope. Whatever the diagnostic layer writes lives only as long as the run, unless `--record` copies it out. The plug-in is always unloaded after the last frame. So there is no way to see what a recording looks like after a crash, or how a new load treats the recordings of earlier loads. The recording layer is being changed to flush every frame at scriptWait and to move earlier recordings aside, and both need a way to be exercised from the command line.

I'll add two options. `--folder DIR` runs in DIR, creating it if missing, and leaves its contents behind. `--crash-after FRAMES` has the hook end the process after that many frames, without unloading the plug-in, and the exit status is 3. The simulation side gets a `RunPlace` holding the folder and the frame count, passed as a defaulted last argument to `runScenario`, so other callers keep today's behaviour. I considered letting `--record` cover this, but copying a file out of a scratch folder cannot show several loads sharing one folder, and it cannot show a process that never returns.

The command line needs care. `--crash-after` takes an integer parsed with `std::from_chars`. I reject an empty string, trailing characters, overflow and anything below 1, and name the offending text in the message. `--crash-after` without `--folder` is refused, because a crash in a temporary folder would leave nothing behind, or a scratch folder never cleaned up. Both options are refused with `--explain`/`--replay`, and that message lists them beside `--trace` and `--record`. Under `--wine` both have to be forwarded to the Windows binary, the folder through `pathForWine` like the other paths.

In `run`, a crash frame beyond the scenario's frame count is bad input (status 2), reported with both numbers. When a crash is asked for, I print a line first and flush it, because once the hook kills the process no report comes and stdout buffers may never drain. The simulation side has its own edge case. If the folder already holds a Fraywick.ini and the scenario has none, the plug-in would read settings the scenario doesn't describe. Deleting a user's file isn't ours to do, so `runScenario` fails with a message telling the user what to do. Help text for `--folder` mentions this.

The usage text also needs its pointers updated: the trace format now lives in docs/demo.md and the recordings section in docs/diagnostics.md. I'll add a sentence saying that an unfinished recording is explained and replayed up to its last complete frame, and that both commands say where it was cut. The exit status paragraph gains 3.

Tests should pin down several things. Parsing should reject `--crash-after 0`, `--crash-after 5x`, a missing value, and `--crash-after` without `--folder` or alongside `--explain`, each with status 2. A value larger than the scenario's frames should be refused. A crash run with the diagnostic plug-in should exit 3 and leave a recording in the folder that `--explain` reads and reports as cut short. Two successive runs in the same folder should leave the earlier recording renamed beside the new one. A folder with a stray Fraywick.ini and a scenario without one should fail with status 1 and the file untouched.